When saving a switch's secrets to the keyring takes too long, we give up and report a time-out. If the keyring later finishes that abandoned write, we delete the item again so that nothing we reported as unsaved lingers. However, that deletion is unconditional. If another program has written this switch's secrets in the meantime, we wipe out its data. A late write should be taken back only while the item still holds exactly what we wrote. Anything else found there should be left untouched.

Today `runJob` takes an optional `writtenKey`. When the event loop returns without the job having finished and that key is non-empty, it connects to the job's `finished` signal. If the late job ends with `NoError`, it starts a `DeletePasswordJob` for the key. Nothing checks what the item holds at that point. Between our time-out and the keyring finally answering, another program may have stored this switch's communities and passwords under the same key. Our cleanup would then delete its secrets, not ours. The root cause is that the undo knows only the key and never the data it is meant to undo.

I want the undo to compare before it deletes. Once the late write reports success, it should start a `ReadPasswordJob` on the same key. It should delete only if that read succeeds and its `textData()` equals what we wrote. A read error or a different value means it leaves the item alone. Both new jobs need auto-delete and no insecure fallback, like the existing ones. The comparison needs the written data, so the obvious extension would be to pass the data into `runJob` next to `writtenKey`. I would rather not do that. `runJob` is a generic runner used for reads and deletes too, and write-specific cleanup doesn't belong in it. So I'll take the key parameter out of `runJob` and keep it about running a job to its end or the time-out. Its comment should say that a job still waiting stays alive and the keyring may still call back into it. Then `Write` itself attaches the takeback, only in the timed-out branch, passing the name and data it already holds. Since the job auto-deletes, connecting with the job as context keeps the lambda alive exactly as long as the job is.

Edge cases: a late write that ends in error needs nothing undone. A write that finishes in time never gets the takeback attached. The read and the delete are each asynchronous, so the item may take longer to disappear than it did with a single delete.

That longer delay matters for the window test that stops the keyring with SIGSTOP and resumes it with SIGCONT. After a single fixed settle, the check that `Load("stalled", …)` fails with an empty `LastProblem()` can race the read-then-delete chain. It should poll with `kvtest::WaitFor` for up to 10000 ms and also assert the window is still visible. A further test worth adding would write a different value under the key before the stalled write lands and check that this value survives.